The docstring for the scene's `revision` property crams the list of counted calls into its one-line summary. That makes the summary long and awkward in help() output and generated docs. The summary line should be short and say what the number means, with the details of which calls count moved to the body.

Today `revision` on PyScene is bound with def_property_readonly, and its docstring's first line reads "How many times set_transforms, set_enabled, add_instances, add_meshes or set_mesh_vertices has changed this scene." That makes the summary line very long. Tools that show only the first line get a list of method names instead of a meaning. I want a short summary, "How many times this scene of instances has been changed.", and a separate paragraph naming the five calls. I'll also say that each call that takes effect counts one, so a call that doesn't take effect is probably not counted. I still need to check that against PyScene::revision and the setters before I commit to the wording.

The paragraph about copies (pickles, saved files, Dask workers) counting their own moves from 0 stays as it is. The binding itself and &PyScene::revision are unchanged. Only the text and the layout of the .def_property_readonly call change. A test, if any, could check that `Scene.revision.__doc__` starts with the new summary line and still mentions each of the five methods.